Every JDBC-backed database object (table information, its result object, database information, record-set fields) hand-writes the same COM plumbing: a QueryInterface that checks one interface ID and falls back to the base class, AddRef/Release forwarding, and a className built from typeid. The table-info code also repeats the whole "run a key metadata query, on failure drop key info and report" block for primary and foreign keys. Case-insensitive column matching uses a db-local helper. This boilerplate is easy to get subtly wrong when adding objects. I want these classes to share one implementation with unchanged behaviour, so new objects need no copy-paste.

Right now dbJDBCTableInfoC derives from dbJDBCTransactionC and dbITableInfoTrans. It defines QueryInterface so that it returns kQzFailed on null arguments, hands out dbITableInfoTrans for dbiid::kTableInfoTrans and otherwise defers to dbJDBCTransactionC. It also forwards AddRef and Release to proxyObjectC, and its className returns qzReadableTypeName(typeid(...)). dbJDBCTableInfoResC does the same against proxyObjectC with dbITableInfoRes and kTableInfoRes. The record-set fields and database info objects follow the same pattern with their own IDs. None of these objects differ in anything except the class, the base, the interface and the IID.

I am moving this into a class template, dbObjectT, parameterised on the derived class, the base, the interface and the IID, in database/db_object.h. Each class inherits from it and delegates construction with dbObjectT(table(), connection) or dbObjectT(table()). Then the per-class QueryInterface, className, AddRef and Release all go away. I prefer a template over a macro because it keeps types checked and gives one place to read. A plain shared base class would not work, because the base differs (proxyObjectC versus dbJDBCTransactionC) and typeid needs the concrete type. The template has to keep every detail: the null check returning kQzFailed, the IID match through dbHandOut, the fallback to the given base's QueryInterface, and a className made from the derived type. Otherwise the behaviour that callers see would change. The three script handlers can then share a dbScriptFn typedef declaration.

In readPrimaryKey and readForeignKeys the only differences are the JSQLApi member called and the label. I am pulling the shared part into openKeys. It takes a pointer-to-member KeyQuery whose signature matches JSQLGetPrimaryKeys and JSQLGetImportedKeys: metadata, result set, catalog, schema, table. It runs the query with a null catalog, schema_ and, as before, tableName_ when found_ is set or requestedName_ otherwise. On kOk it returns true. Otherwise it calls loseKeyInformation and reports under the label, then returns false, and the caller returns early as it did before. The rs stays in the caller so that the existing try loops read it unchanged. The header needs a forward declaration of qz::jdbc::JSQLApi and the proxy forward header so that KeyQuery can name the sql types.

Database info gets the same treatment. The try/catch moves into readText, so getDatabaseName loses its own. The two product getters share a helper that checks connected() before it queries. Because the catch now sits inside readText, exceptions thrown from the query still map to kQzFailed. An exception from c.metaData() inside the lambda is also still caught.

Column lookup in columnInfo and in the fields' find switches from dbEqualsIgnoringCase to qzEqualsIgnoringAsciiCase. I need to check that the old helper only folded ASCII, so that lookups with non-ASCII names match the same way. If it folded more, that is a visible behaviour change that I need to decide on. Whether dbEqualsIgnoringCase still has other callers needs a look before I remove it.

For tests, I want to cover these cases. QueryInterface on each object returns its own interface for its IID and base interfaces through the fallback, and kQzFailed for null iid or out. className still yields the readable concrete name. A failing primary-key or imported-key query drops key information, puts the right label in errOut, and the table lookup still succeeds. Case-insensitive column lookup still finds mixed-case names.